The arithmetic for the operation kinds (negate, add, subtract, multiply, divide, mod, DIV, the powers, square, cube, fourth power) is written twice. The per-kind routines in the operations file are one copy, and the evaluator's fast path for the common kinds is another. Nothing forces the two to agree, so the same expression can give a different value, error flag or fault depending on which path runs it. I want one definition of each kind's arithmetic shared by both paths, with identical cells, values, flags and faults either way. I also want this code inside the engine's namespace.

Today each kind routine, such as opAdd, opDivide or opRealPower, reads its operands straight from the OperationRecord cells, writes the ResultCell, and sets ErrorFlag when the arguments are outside the kind's domain. Separately, runOperation in the evaluator switches on kNegate, kAdd, kSubtract, kMultiply, kDivide and kSquare and does the arithmetic again, including its own zero-divisor check for divide. The built-in functions reuse some kind routines under other names: SQR is opSquare, POWER is opRealPower and INTPOWER is opIntPower. The kKindRoutines array is a bare list of pointers with no link to kind numbers beyond its order.

The root problem is that the rules live in two places. They are what value comes out, when the flag is set instead of a result being written, and which fault is raised. The divide case already has slightly different shapes in the two copies. I want the kinds defined once, as plain functions on values that return a result and report "outside the domain" through a bool. These become the kinds:: functions with the (a, b, outside) shape. The evaluator calls them inline on its register values. The operations file builds each kind's OperationRoutine from the same function through kinds::routine.

I could keep the OperationRecord-based routines and have the evaluator call them. That would throw away the register hand-off, which exists so a result need not be re-read from a cell. Going the other way, with routines over values and thin adapters to cells, keeps both paths cheap. To fit the built-in functions into the same scheme, I give them a small Call struct holding a, b, result and ErrorFlag. A compute template adapts each one to the value signature, and the function tables become constexpr FunctionEntry rows built from name plus routine. The kind table then carries names too. A static_assert ties its length to kFourthPower + 1, so a missing or extra kind does not compile. IntegerPower and the real power move up into the qhengine namespace so the shared kind code can presumably use them. low32 goes with the old opIntPower, and I need to make sure kinds::intPower still truncates the exponent the same way.

The edge cases are about the error flag. When a kind is outside its domain, the old routines left the result cell untouched: divide by zero, a zero truncated divisor for MOD and DIV, or a real power with a fractional or huge exponent on a non-positive base. That matters because a failed run returns the next operation's unrun cell, which is a value left from an earlier run. The adapter in kinds::routine must therefore skip the write when outside is set. compute returning 0 in that case must never reach a cell. I still need to confirm this in KindOperations. Faults from the arith helpers must stay the same class. Because the evaluator can now end holding the last value only in its register, RunOperationList should return last when the final result cell is lastCell.

Other things to update: the evaluator switch moves to the kinds:: calls with one shared "if outside, set ErrorFlag and return" tail. The Arithmetic.h include there gives way to KindOperations.h. Callers now see RunOperationList and the operations namespace under qhengine, so includes and qualified names elsewhere probably need a look.

A test should run the same compiled list two ways, through the evaluator and through each operation's routine on its cells in order. It should check that every cell, the returned value, the error flag and any fault class match bit for bit. It should run over consecutive variable settings: zeros, negatives, overflowing magnitudes, then ordinary values again. That catches stale-cell differences after a failure, and it covers generated expressions as well as fixed ones.